When the server is lost without announcing its shutdown, for example when it stops answering the keep-alive probe, taking groups and items down still calls the server. Those calls can only fail or wait out their time limit, which stalls teardown and reconnection. Teardown should skip them whenever the server is known to be gone.

TVelqorGroup::SendState and RemoveFromServer currently check Server().ShutdownReceived(). SendState skips transport_->SetState only when transport_ is null or that flag is set. RemoveFromServer passes the flag to group->Remove, probably telling the transport not to talk to the server. The item removal paths pass the same flag to RemoveItems. So a server that simply vanishes leaves the flag false, and every group and item removal makes a call that can only fail or time out. That matters now that a watch reconnects after a loss, because it tears the session down first.

I give the server a ServerGone() predicate that is true when shutdownReceived_ or a new probeFailed_ is set. Every teardown call site uses it instead of ShutdownReceived(), rather than folding the probe result into shutdownReceived_, which would blur what the server actually announced. Whatever sets probeFailed_ on a failed probe, and clears it again on a fresh connection, still needs a look. A test should show that after a failed probe, group and item removal issues no server calls and does not wait.